The first report a clerk opens in a session is slow to show its first page. The viewer's first showing does one-time work while the clerk waits: polishing widgets, loading toolbar icons and image plugins, starting the painting threads for tall fills. That work should be done beforehand, while the clerk is still choosing, and nothing should appear on screen.

The report window already calls PrepareReport while the clerk chooses. It measures fonts, caches the definition and lays out an empty page, but nothing warms up the viewer itself. So the first frmReportViewer shown in a session still pays for style polishing, icon loading (with the image plugins the icons need) and the raster engine's painting threads, and all of that lands on the first page. I'll add a static prepareShowing that builds a throwaway viewer on an empty ReportDocument and sizes it to the primary screen's available geometry. It forces the preview's vertical scroll bar on, so a window-tall bar gets painted, and renders the viewer into a QImage instead of showing it. Rendering off-screen does the same polishing and painting without a window flashing up. If there is no primary screen, it returns and does nothing.

The viewer is a stack object, so nothing should outlive the call. The painting threads stop after about half a minute unused, so each PrepareReport calls this again rather than keeping a one-time flag. The header comments need updating too. A test should check that after PrepareReport and processing deferred deletes, the top-level widget count is unchanged and no viewer is open. It should then check that a real viewer still loads and shows its single page.